The handling of whatever follows the expected data in a result file is written out twice: once in the sustained-attention reader and once in the general result-file reader. Each copy has its own "[Notes]" constant and its own search for the notes line. Both do the same thing. They read the notes, or they report extra lines as error 4, keep going with the analysis, and still load notes found further down. Keeping the two copies in step is fragile. A fix made in one copy could be missed in the other, and notes could then be lost on close. The behaviour should be defined once and shared by both readers.

Right now ReadSustainedAttentionFile has a file-local NotesLine constant and an indexOfNotes helper. After the last item line, at index SustainedItemCount + 2, it checks for more lines. If the next line is exactly "[Notes]", it calls ReadNotes from the line after it. Otherwise it calls ReportError(st, 4), resets st.AnalysisError to AnalysisNoError, and reads the notes from any later "[Notes]" line. ReadResultFile does the same thing at idx, using its own anonymous-namespace NotesMarker and its own indexOfNotes. The notes file that holds ReadNotes also has a private NotesMarker. That makes three copies of the marker and two copies of the tail logic.

I plan to move the marker and the tail logic next to ReadNotes and SaveNotes. NotesMarker becomes an extern const QString declared in the header, defined once beside ReadNotes, and taken out of the anonymous namespace. indexOfNotes moves there too. A new function, ReadAfterData(st, lines, next), holds the whole branch. It returns when next is at or past the end, reads the notes when the marker sits at next, and otherwise does the error-4 path. Both readers then call it with their own index. The sustained reader still compares against the marker for its incomplete-file checks on line 2 and on the item lines, so those comparisons switch to the shared NotesMarker. The header needs comments for the new names.

I could instead keep one reader's copy and have the other call into that file. But the logic belongs with note handling, not with any one test's reader. SaveNotes also writes "[Notes]", so it should probably use the same constant; that is still worth a look. One small point: the old sustained indexOfNotes wrapped lines.size() in int and used std::max, while the shared one uses qMax. The bounds checked are the same.

Tests should cover both readers. With no trailing lines, there should be no error and no notes. With "[Notes]" right after the data, the notes should load and blank lines should be skipped. With extra lines before "[Notes]", error 4 should be reported, AnalysisError should end as AnalysisNoError, and the notes should still load. With extra lines and no marker, error 4 should be reported and Notes should stay empty. The sustained file's incomplete-file detection through "[Notes]" on line 2 or on an item line should be unchanged.